The simulator front end for the updater answers --list-disks by re-reading the command line itself, just to guess whether runUpdater will list disks. It attaches the configured calculators ahead of time when it thinks so. This duplicates runUpdater's parsing, including the --report and --log handling, and the two can drift apart. The disk list should be built from the same calculator setup as a normal session, and runUpdater alone should decide what the command line asks for.

Today the simulator's main calls asksForDiskList before runUpdater. That helper rebuilds a QStringList from argv, strips --report and --log with takeFileOption, and checks for CommandLineRequest::ListDisks. If it matches, main attaches every configured calculator and installs the disk system right away, because runUpdater lists disks before any hook runs. The guess copies runUpdater's parsing order by hand. It also skips what the prepare hook does, such as useScaledClock when clockScale > 1. Since runUpdater is now changing to call hooks.prepare just before listDisks, and to return its non-zero code instead of listing, I can delete asksForDiskList and the early attach completely. The includes for command_line.h and QStringList go with them.

The prepare hook then covers both paths. Its comment needs to say it runs for the guarded window session and also when disks are listed, and UpdaterHooks' doc comment gets the same wording. One thing still needs a look: whether prepare attaching disks on the list path leaves the `saved` bookkeeping or the save at program end behaving correctly when no window session runs. A test should check two things. First, --list-disks in the simulator reports the configured calculators. Second, a failing prepare ends --list-disks with its code and prints no list.